The player tests say a clip "holds its frame" when it is paused, stopped, at speed 0, loaded but not yet started, or stopped at the end with no looping. Today they only check that the right frame shows up once and that the position stays put. A player that keeps redrawing, flickers, or drifts to another picture after that would still pass. I want these tests to also confirm that the displayed picture really stays still for a while in each held state. Seeing the right frame once is not the same as a frame that is truly held, and users notice the difference.

Right now the held-state checks in this file rest on two things. The first is waitForFrame, which waits until the shown frame code reaches a given number. The second is getPosition compared with a saved value. Both are snapshots. waitForFrame succeeds as soon as the wanted frame appears, and getPosition reports the clock-driven position, not what is on screen. So if a paused or stopped player kept decoding or re-uploading pictures, or briefly showed a neighbouring frame, nothing here would catch it.

I'll use a shared check, holds::pictureHolds from picture_holds.h, which the app-level tests are also starting to use for hidden and paused layers. It should watch the player's picture over a window and report whether it stayed the same. Here I call it with its defaults. The app's player, mouse and key tests pass a duration and a callback that pumps frames, because their players only advance when the app updates. I'm putting this in a shared helper rather than writing another waitForFrame-style loop in this file. The app, mouse, key, timer and OSC tests all need the same idea, so one definition of "holds" keeps them consistent.

I'll add the check wherever this file already claims a hold: after loading without play, after pause, after setSpeed(0), and after stop. In the LOOP_NONE test the clip has just reached frame 19 at position 1.0. There I first advance the clock another second, so the hold is checked after time has clearly passed beyond the end rather than at the moment of arrival. In SettingsMadeWhileOpeningTakeEffectWhenReady, only some table cases expect the picture to stay where it was. I check the hold only when c.frameAfter equals int(c.position * 50), right after clock.advance(0.2). Cases that are meant to move would fail the check.

The tests should pin down that each held state stays still over the helper's window, not just once. The moving cases must keep passing their existing waitForFrame checks, and the play-resumes-without-restarting assertions stay unchanged. The helper itself still needs a look to confirm its default window is long enough to catch a drifting player, yet short enough to keep these tests quick.